Window and control names from the form set, such as "frmExit", "Form1", "Command1" and "lblpenez", are spelled out as string literals in many places across the app, referee, arena and checks. Their meaning is unclear, and a typo fails silently. The names should come from one shared place with readable meanings.

In computersWindow, ComputerTurn walks Game::formNames() and skips windows the seat does not see. It also skips the exit dialog, which it compares against the literal "frmExit", because the person may always answer whether to end the game. Referee.cpp compares against the same literal when it refuses the arena's click on the exit dialog's confirming button. If either spelling drifts, the two checks stop agreeing and nothing reports it. I am pointing both at a single named constant for the exit window. That keeps the comparison in computersWindow exact and ties it to what the referee uses, instead of re-typing the string here.

The behaviour must stay the same: the constant has to hold exactly "frmExit". Other literals in the referee, the arena table and the state checks move to the shared names too, and this file gains the include as well as the constant. A test should check that a computer-seat turn still ignores the exit window and still recognises every other window the seat sees.